Generate writes only the texture today, and there is no way to choose extra outputs such as a splat map, normal map, world file or shadow map. Add an Export dialog for these outputs, reachable from the main window. The chosen settings should be remembered between starts so they do not have to be set again each time.

In the form's source, ConnectHandlers wires each control's signal to a TForm1 slot through bind, and FormCreate builds the pages, shows the tiles and an empty heightmap, then calls StartFromSetUp with the options' set-up file. Export settings now have a home: the header gains ExportButton, an export_ member and ExportClick, and the keyboard file already adds ExportButton to the tab order and routes the Ctrl+E action through Run. So here I need two things. First, bind ExportButton's clicked to ExportClick, in the same way the other controls are bound. Second, in FormCreate, call RecallExport before StartFromSetUp, so the remembered settings are in place before any set-up run begins. I wrap RecallExport in Run, the same way the keyboard actions wrap their handlers. Stored settings may be stale or faulty, and RecallExport could probably throw. Run should then report the error without stopping the form from starting up.

Tests should check two things. Settings remembered in QSettings come back unchanged on recall. A faulty stored entry produces a named error, and start-up still goes on to the set-up file.